The card type dialog takes its instructions from three strings: a mode of "add" or "edit", the type's id as text, and a "from" marker that is "dlg" when the member card dialog opens it. A typo in any of these silently does the wrong thing. The id is also parsed back and forth, and the list view's edit and delete hooks take string keys. I want the mode, the opener and the id to have real types, so that mistakes fail to compile and the tests can state exactly how the dialog was opened.

Today CHyleiDlg keeps m_strMode, m_strLid and m_strFrom as QStrings. OnInitDialog and OnOK compare m_strMode against the literal "edit". OnOK checks whether m_strFrom is empty to decide whether to accept after a single add. LoadLei and UpdateLei call toLongLong on m_strLid, and save writes QString::number of the new lid back into it. CHyleiView::editRecord and deleteRecord take a string key, and deleteRecord converts it again. Nothing stops a caller from writing "Edit" or any non-empty "from" value, and an unparsable id quietly becomes zero.

I am replacing these with two scoped enums inside the dialog, Mode (Add, Edit) and Opener (List, CardDialog), plus a qint64 m_lid. The enums are marked Q_ENUM, probably so that QCOMPARE on values containing them prints names on failure. The defaults are Add, 0 and List. The old empty "from" meant the list, so List is the default, and the check becomes m_opener == CardDialog. I considered a single bool for the card-dialog case, but the header comment describes three opening modes, and a named opener reads better at call sites. editRecord and deleteRecord move to qint64. The shared base class that calls them probably needs the same signature change, and every caller that sets these fields, including the member card dialog, still needs a look.

In the list view test, the scripted dialog now records a tuple of mode, lid and opener for each opening instead of appending three strings. The test should pin down two things. Adding from the list opens once with Add, 0 and List. A double-click edit opens with Edit, the row's id converted to an integer, and List. Comparing the whole list of openings, rather than a slice, also catches any extra opening.